The host tool has no way to open a plug-in's editor view the way a host does when it never sends a content scale. Add a Windows-only `view` command that loads the module as real hosts do and reports the view's size on attach, its size after a wait, and how many resize requests came in. This lets scaling behaviour be checked.

Today the Module class sits in an anonymous namespace inside the implementation file. It loads the library with LoadLibraryW or dlopen and looks up InitDll/ExitDll or ModuleEntry/ModuleExit along with GetPluginFactory. It calls the entry before the factory and the exit on destruction. Nothing outside that file can use it. The new view command will probably live in its own source with a function like ouvrirVueSansEchelle, and it needs the same loading. I would rather move Module into the header than copy the entry/exit logic, because duplicating it would invite the two copies to drift. To keep the header light, it forward-declares Steinberg::IPluginFactory, stores the handle as void*, and defines the members out of line. On Windows that means a static_cast back to HMODULE in fermer. Copying stays deleted so the library is never unloaded twice.

Two edge cases must behave as they do now. If the factory is missing or the entry fails, the library closes without calling exit. If the entry symbol is absent, that counts as success. The entry point also needs the new command wired in, with its usage line. A test should load a known bundle and check that fabrique() returns a factory. It should also check that a non-VST3 file throws "not a VST3 module".